When the breach-scan page opens it sends a refresh. If the user flips the feature switch right away and the service answers the refresh after the switch, the stale refresh answer overwrites the page, and the switch appears to undo itself. Answers to older requests must not replace what newer ones showed.

Right now every answer but SetEnabled's and a too-soon Check's goes through applyResult(answer), and applyResult has no way to know which request an answer belongs to. Whichever reply arrives last sets the report and lastError. SetEnabled even takes its own path, calling setReport, setLastError and startPollingIfPending directly. Replies can come back out of order. So a refresh sent before the switch, but answered after it, brings back the old account state. A failed old refresh would also set an error over a good newer answer. Request ids already grow monotonically from m_nextRequestId, so each PendingRequest can carry its id as an order. The scanner then keeps the order of the answer it currently shows and drops any answer whose order is lower.

I pass the request into applyResult and let SetEnabled use it too, still emitting featureToggled when a report comes back. That puts one gate on every path. I don't compare timestamps, because ids are already strictly ordered. Stale answers must still clear loading and saving, so I only skip the result part and keep the in-flight and flag handling. The test should cover three cases: the refresh answering last with success, the refresh answering last with failure, and the normal order. Each should end "off" with no error and no loading or saving, and a later refresh must still apply.